The render command line needs tests that it refuses settings from which no frame can be rendered. These are a camera radius inside the horizon, a radius of 1e308, a theta past 180 degrees, an accuracy of 1e-9, a huge inner disk edge, and an AVI rate of 5000. Each should fail with exit code 2 and a message that names the bad value or option and its allowed range, and it should write nothing. When a scene sets its own frame rate and no rate is given on the command line, the AVI should play at the scene's rate. The ffprobe checks in the test files should also stop repeating the same process setup.

In this test file, ffprobe is started by hand in two places. `frames_played` runs it with csv output and reads one number, and `WritesAnAviThatAPlayerReads` starts its own `QProcess` and compares one csv line. The video export tests keep a private `probe` helper that asks for key=value lines through `default=noprint_wrappers=1`. That makes three spellings of the same call. A shared `probe_streams` in a support header lets every test ask ffprobe the same way, so I include that header here and in the video tests, and drop the local helper there.

Moving to key=value output changes how results are read. `frames_played` gets back something like "nb_read_frames=3", so it keeps the part after the '='. An empty result still means ffprobe was missing or failed, and that still maps to -1. In the AVI test I compare the whole block of lines. ffprobe prints fields in its own stream order, not in the order they are asked for. The old csv line came out as "mjpeg,16,12,25/2,3", with the average rate before the frame count. So I request `avg_frame_rate` before `nb_read_frames`, which keeps the requested order and the expected text the same.

The new refusal cases go into the existing table in `ReportsEachErrorWithItsExitCodeAndNothingIsWritten`, so each one is also checked for writing no file. I match on message fragments a user would act on. For `-r 1` at 16x12 the message is "r = 1 is inside r = 1.60". For `-r 1e308` it is "must be from 0.001 to 1000". The option messages are "--theta must be from 0 to 180 degrees", "--accuracy must be from 0.001 to 0.2" and "--disk-inner must be from 0 to 1e6". For the rate case I only require that "--fps" appears. It is `--fps 5000` with two frames to an .avi, and it has to fail before any frame is written. All of these expect exit code 2, like the other bad-input cases.

The horizon message depends on how the horizon radius is printed. The orbit search is also changing to round its results to the resolution of its last bracket, so that Schwarzschild's limit reads 6 and not 5.99998. That rounding divides by a whole power of ten so that 6 stays exact. These changes are probably not connected to the 1.60 shown here, but whoever reads the CLI message should keep the same two decimals.

For the scene rate, I write a scene with `"fps": 5` and render two 16x12 frames to slow.avi without `--fps`. The test then asks ffprobe for `avg_frame_rate` and expects "5/1", with a note that it is the scene's rate. This check needs a probe process of its own, or it could go through `probe_streams` and compare "avg_frame_rate=5/1". I still need to look at which form fits. The test should pin down three things: the rate comes from the scene when the command line is silent, a refused setting leaves the directory empty, and the symlink and movie listing stays exactly as it was.